The thumbnail tests only use single-colour images, so they cannot tell whether a thumbnail comes out upside down. The only orientation check reads the sign of the bitmap header's height, which says nothing about where the pixels actually are. A handler that flips rows could still pass. I want the tests to catch a vertically flipped thumbnail, both from the command-line tool and from the shell handler, by looking at pixel content. I also want the stepped shrink of a very large side exercised along the vertical direction. A thumbnail shown upside down in Explorer is a visible bug, and the tests should guard against it.

Today `Solid32` fills every pixel with one value, and the `wide`, `tall` and `alpha` rows all build uniform images. When every pixel is the same, reversing the row order gives an identical buffer. So the comparison of the handler's DIB bits with `want` proves nothing about orientation, and neither does any check of a single sample pixel. The one orientation check is `EXPECT_LT(dib.dsBmih.biHeight, 0)`. That only inspects the header GetObject reports, not whether the first row in memory is the picture's top row. It is also probably a fragile thing to rely on for what GetObject hands back.

I'll give `Solid32` an optional second colour that fills the lower half of the pixels. It defaults to 0, and 0 means "no split". That keeps every existing caller unchanged without a separate helper. The catch is that 0 can never be used as a bottom colour, which is acceptable for a test helper. The split sits at pixel index `w * h / 2`. For an odd height that falls mid-row, so I'll only use it with even heights. `wide` is 64 by 16 and shrinks to 32 by 8, so the boundary lands exactly halfway. A halving shrink should keep the top rows pure 0x123456, and the row's expected colour stays 0xFF123456, which is presumably checked on the top-left pixel. The bottom value 0xFF is blue with no alpha mask, so it should decode opaque and differ clearly if rows get reversed.

With real content in place, I'll replace the header-sign assertion with a comment saying top-down means the first row in memory is the picture's top row, as in the PNG. The full-buffer comparison against `want` then enforces that. The assertion goes because pixel order is what matters, and a header check could fail or pass independently of it.

I'll turn `alpha` from 600 by 2 into 2 by 600, expecting 1 by 2. The more-than-256-to-1 shrink then runs on the vertical axis, where a row-order mistake across the steps would plausibly hide. The colour stays uniform there, so that row still mainly pins straight alpha and the stepped size. The handler and CLI code probably need a look to confirm they agree on row order. If they don't, the `wide` row should now fail.